The sources do not follow one consistent layout. Some lines run past the column limit: the long Japanese prompt and message strings, the reason string in the print-message builder, and long argument lists in the tests. Trailing comments are column-aligned in some places and not in others, and include order drifts. The whole tree, application and tests alike, should match the project's formatter output with no behaviour change. Then future edits produce clean, reviewable diffs, and a formatting check can guard against drift.

This file builds the user-facing text: the startup prompt constant and `PrintMessage`, which maps each `PrintProblem` to a Japanese message, optionally followed by the printer's own reason on a new line. Several lines exceed the column limit the formatter enforces. The `reason` ternary is one long line. The `NoDefaultPrinter` branch breaks its ternary before the `:`. The `Paused` branch chains `.arg(printer) + reason` onto the end of a two-part string literal. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every touch to these lines drags in unrelated whitespace churn.

I'd rather run the formatter across the whole tree than hand-wrap a few lines. Otherwise the next edit reintroduces drift. The house style that comes out of it breaks binary operators before the operator and puts `=` at the start of the continuation line. It splits `.arg(printer)` onto its own line under the string, and it re-packs long initializer lists and gtest argument lists. In the tests this also sorts the `QLocale` include into place, packs the `Controls` table two per line, and drops the column alignment of trailing comments in the `Server` enum and `PrintCase`.

The main edge case is string literals. The formatter must not split or change the Japanese text, and the adjacent-literal concatenation in the `Paused` message has to stay byte-identical, because the print tests compare message prefixes exactly. Operator precedence in the `NoDefaultPrinter` and `Paused` expressions must not change either, since only line breaks move. The existing tests are the check: the startup prompt test, the parameterised `PrintCommand` cases and the chart tests should all pass unchanged in meaning. A formatter dry-run over the tree should report nothing.